Printing, and the PDF painted at the end of a run, are moving into a separately loaded print module, the same way the charts already are. The main program has to tell that module where its file lives at startup. Otherwise printing cannot find the module, and users get "Die Druckfunktion ist nicht verfügbar" even when the file is installed.

Today main creates the application, starts German, and sets only the chart module path through fleet::DiagrammModulPfadSetzen with KARVENFP_DIAGRAMM_MODUL. The run output code now asks ui::printModule() for a device before it prints to a printer or paints a PDF at the end. When that returns nothing, it shows printModuleMissing() and returns TB_ERR_OUTPUT. So the program has to register the print module's location before any print can happen. The natural place is right beside the chart module call, using a build-time constant KARVENFP_DRUCK_MODUL. That follows how the chart module is handled, rather than searching next to the executable.

I include ui/PrintModule.h and call ui::setPrintModulePath early, after the application is created and before argv[1] is read. The walk-child entry point needs the same line, so the bench also loads the real module and not one from its own folder. The build probably has to define KARVENFP_DRUCK_MODUL for both, which still needs a check. Tests already cover the missing-module message and the PDF painted as the run goes, which needs no module.